The native tools no longer build against the platform interface. The core now wants a steady millisecond clock so animation pauses keep time, and profile saves now report whether they worked and replace the file in one step. The tools' memory-only platform needs to keep up, so the tools build and run as before, with no settings file.

This platform for the tools has no window, sound or settings file. `ReadProfileInt` and `ReadProfileText` return the fallback, and `WriteProfileText` returns void. The shared header now declares `WriteProfileText` as returning bool and adds copy, replace and remove operations for profile files. So this stub no longer matches the declaration.

I could widen the stub with empty copies of each new call. Instead I plan to drop profile handling here and let the tools use the in-memory profile store that the test double now relies on. That probably keeps one implementation of the profile semantics. I still need to check that the tools' build links that store, and that it supplies every profile call, including `OpenPlainFile` if the tools need it. With no file in memory, reads should still come back as the fallbacks.

The clock can simply return 0. With a frozen clock, `AnimationPause` always finds time left and calls `SleepMilliseconds`, which is a no-op here, so nothing waits or drifts. The `int32_t` cast of the difference also keeps wraparound harmless.

I will also say in the header comment that the current directory is none. A test should pin down that the tools link, and probably that settings reads give the fallbacks.